The verso preview command and the observation line-length follow-up each open a printer surface and rewrap lines themselves, and only the preview guards against repeated printer answers. Both should rewrap on the day's printer through the printing code, with that guard.

Today FrmVerso::cmdVueVerso holds a OnePrinterAnswer, builds a PrintSurface with newPrintSurface and calls txtNumTrainHA_Change and txtObsMec_AChange directly. followObsLineLength does the same for the observations alone, but without the OnePrinterAnswer. So the UI reaches into printer details, and the two paths probably answer a missing or failing printer differently. The printer set-up and recto font code are moving the same way, which is what lets the UI files drop printerlist.h.

I am adding two functions next to txtObsMec_AChange. wrapBoxHOnPrinter wraps box H and then the observations. wrapObservationsOnPrinter wraps the observations only. Each takes its own OnePrinterAnswer and its own surface, and I declare both in the header. I am not exposing one function with a flag, because the two callers differ only in whether box H is wrapped. The return values of the two wrapping calls were already ignored, so I keep returning void.

A test should check two things. The preview still rewraps both parts before showVersoPreview. Tuning the line length rewraps only the observations, and now under one printer answer.